Each record block stores its frame ids as full 8-byte numbers, one per record, even though the frames in a block nearly always follow one another. That makes the frames column of every block row about as big as its times, and channel blocks at the current capacity don't sit neatly in a database page. The archive should get smaller by storing frame ids compactly. Block capacity should be chosen so that one channel's block fits in a single 8 KiB page of the SQLite archive together with its row. Any frame id sequence, including steps backwards and huge jumps, must still read back exactly, and damaged frame data must be reported rather than misread.

Right now `LoadTimes` runs both blobs through the same generic `Decode`, and `FrameIdsBlob` uses `EncodeInt64s`, so frames cost eight bytes a record. Frame ids in a block are mostly consecutive, so the difference from one to the next is usually 1. I'll store differences, starting from 0, as 7-bit varints, which makes a run of consecutive frames take one byte each. Differences can be negative when frames step backwards, so I zigzag them first so that a small step either way is a small unsigned number. The decoder adds each step back in unsigned arithmetic, so the sum wraps instead of overflowing. Times stay 8-byte little-endian, because the generic path already handles them and the change is only about frames.

The decoder has to tell damage apart. A blob that ends on a byte with the continuation bit set leaves `shift` non-zero, so it fails. A run of continuation bytes longer than a 64-bit value can hold fails as soon as `shift` passes 63. The record count is no longer implied by the blob length, so the check that `timesMs_` and `frameIds_` have the same size now does the real work of tying frames to times. `DecodeFrameIds` also has to clear its output first.

Alongside this, `kCapacity` drops to 1016: 1016 doubles are 8128 bytes, which leaves room in an 8192-byte page for the row. `CreateTables` sets `PRAGMA page_size = 8192` before anything is written, in the same spot as WAL. The schema comment for the frames column needs updating. Archives written before this with 8-byte frames would be misread, so whether the schema version should move still needs a look. Tests should cover: round trips of an empty list, a consecutive run, and backwards steps and large jumps up to the int64 maximum; one byte per consecutive frame; a trailing continuation byte rejected; an overlong varint rejected; and earlier contents of the output vector gone.